Right now the mouse cannot steer the hero. The player should be able to hold the left button to walk toward the cell under the pointer, climbing ladders on the way, and hold the right button to dig on the pointer's side. Moving the mouse should show the pointer. Keyboard play stays as it is.

Today PlayerHeroController::Step only turns the bound actions into hero commands such as useItem. It never looks at the mouse, so the result's mouseStepFollows has nothing to act on. The steering logic goes into Hero::MouseSteer, which takes the cursor's screen position, the camera's integer target and the right-button state, and emits the same HeroCommand values the keyboard produces. The controller needs a way to reach the cursor and the LevelView camera. I'd rather not add them to the constructor, which every call site uses, so I give it an optional SetMouse that stores two pointers, both null by default. When either one is null, mouse steering is off.

Step steers only when mouseStepFollows is set, both pointers are present and ctx_.FreezeGame is false. A left press sets hero.steering and a left release clears it. A cursor move makes the pointer visible. Whoever owns the cursor and the view still has to call SetMouse. I still need to check where that happens. The table test pins down the cases: same row to the right, lower but further right than down, the ladder below, moving left, straight up, no movement when not steering, and a right-button dig toward the cursor.